The chat tests each parse the place key out of a chat.ghp answer and build the follow-up query by hand. The StreamWait fixture and the concurrency test both carry their own copy of this logic. Entering a room and taking its history should be one shared test helper, so the format is parsed in a single place.

Today StreamWait::enter fetches /chat.ghp for the guest, looks for "chat:name|", and cuts the key up to the next '|'. It then builds "?username=…&password=key&room=…", fetches /body.ghp with that query, and returns the query, or an empty string if the mark is missing. The concurrency test repeats the same parse with its own arithmetic, name.size() + 6, which is easy to get wrong independently. I'll move the parsing into a place_query helper next to chat_get and build enter_place on it. enter then becomes a one-line call that passes kIoMs as the timeout.

One edge case: the old enter returned before the body request when the mark was absent. The new helper must also skip /body.ghp when the query is empty, so refusals behave the same. The concurrency test should switch to place_query too. The existing StreamWait tests already cover a successful enter and an empty query on refusal.